When a PowerNet3 UPS's SNMP agent answers the state object with plain text such as "UNKNOWN" instead of its flags, the point's fault bits do not keep their last reading. If the agent refuses that object outright, the bits do keep it. Both cases mean the same thing: this poll did not read the flags. Having two outcomes makes alarm bits change for no real reason. The point should keep the flags from its last poll that actually read them in both cases. Tests should cover this for PowerNet and PowerNet3.

In `CSMSnmpUpsPowerNet3::DataGet`, the state fields (`kStateFields`) go to one of two places. If the object was answered but its flags were not parsed (`got && !st.read`), they go into `lacks`. Otherwise they go into `asked`. `Settle(poll, asked, lacks)` then decides what each field ends up with. The fields are marked as taken only where the state was actually read, so a refused object leaves them asked-but-untaken and they keep their value. An "UNKNOWN" answer puts them in `lacks` instead, which probably clears them or marks them missing. That difference is the bug: a text answer with no flags carries no more information than no answer at all.

The fix is to always list the state fields as asked and drop the separate branch for "answered without flags". I am not adding a third path inside `Settle` or special-casing the "UNKNOWN" text, because that would rebuild the same distinction I want to remove. `MarkTook` still runs only for a real read, so a read still overwrites the stored flags. I need to check whether `got` is still used elsewhere in the function once the condition goes, so it does not become an unused local. It would also be worth a look at whether other SNMP UPS drivers treat a flagless answer the same way. The PowerNet case is probably already right, but I have not checked it.

The kept-readings test table gets an optional `answer` text. Where it is set, the second agent serves each refused OID as a text scalar with that content instead of leaving it out. I add a PowerNet (0x31B) case and a PowerNet3 (0x328) case, both answering "UNKNOWN" for `.1.3.6.1.4.1.318.1.1.1.11.1.1.0`. They must show the b7, b6 and b4 bits still set from the first poll. The PowerNet case must also show its status word still at 0xD0. This pins the rule that a flagless answer behaves exactly like a refusal.